Several tests spawn coroutines straight onto the bare io_context, so nothing says what serialisation they depend on. Each spawn should state its intent: either run on its own strand, or deliberately run on the single-threaded executor when the test depends on same-turn ordering.

Today the oneshot tests call asio::co_spawn(io, ...) directly. In ReadyWaitsForTheValueAndTakesNothing, a std::jthread sends on the oneshot while the waiting coroutine runs on io. Nothing ties that coroutine's handlers together except the fact that only one thread happens to run io. Giving it asio::make_strand(io) keeps its handlers serialised even if io were ever run from more threads. A fresh strand per spawn is fine because the coroutines share no state. The file needs the strand header if it does not already include it.

AReadyThatLosesARaceInTheSameTurnLeavesTheValue is different. Its check depends on how r.ready() and the timer complete within one turn of io.run(). A strand adds its own dispatch step and could blur exactly what the test measures. So I keep the plain io executor but bind it to a const named one_thread, which makes the single-threaded choice explicit. The expectations stay as they are, fut.get() == Got{1, 7}. The fixture spawns elsewhere and the channel race test probably need the same treatment.